The Report component exposes `bands`, `margin`, `rowCount` and `printFileName` as public fields. Any caller can change the margin without the window repainting, or corrupt the row count. The margin, the row count and the bands should be read-only state to callers. The print file name should still be settable. A changed margin should repaint a window that exists. The benchmarks and other users need to keep working.

Today Report keeps its bands, margin (default 10), rowCount and printFileName as public members. Writing `margin` directly changes nothing on screen until something else repaints. `rowCount` is only meant to be advanced by addRow and reset by clear, but any caller can overwrite it. I am moving all four into private storage. Bands and rowCount get const getters only. printFileName gets a getter and a plain setter. margin gets a getter and a setter that returns early when the value is unchanged and otherwise calls repaint(), which is probably harmless before a window exists. I prefer this to a comment asking callers to repaint by hand, because it makes the rule hard to break. render, scrollTotal, clear, addRow and addCell then use the private members.

Every external user has to follow. That includes this benchmark file: the DoNotOptimize argument, the scroll.last check against rowCount() - 1, and the margin set to 25 on the printed document. The panels in other dialogs that assign margin move to setMargin as well. A test should pin down that setMargin with the same value does not repaint, and that rowCount() still tracks addRow and resets on clear.